Reading a picture from bytes currently accepts anything Qt can open and reports only "not a picture" when decoding yields nothing. A cut-off JPEG, GIF or BMP can come back as a picture with missing or garbage regions. A large phone photograph is rejected as if it were not a picture at all. A transparent picture keeps its alpha channel, so it can show up with a dark or undefined background. I want only the common formats accepted, oversized and damaged files reported as such, and every accepted picture returned whole and opaque on white.

Today `readPictureBytes` wraps the bytes in a `QBuffer`, lets a `QImageReader` pick the format from the content, calls `read()`, and maps a null result to `PictureProblem::NotAPicture`. That single check hides three different failures. Some decoders, probably the JPEG, GIF and BMP ones, can return a non-null image from truncated data, with the missing part left as whatever memory held. Qt's allocation ceiling also refuses big photographs, and that refusal also comes back as a null image, so the user is told their photo is not a picture. Finally, nothing flattens transparency.

Checking `reader.error()` after `read()` would not help with truncation, because a partial image is not reported as an error. So before decoding I run byte-level completeness checks for BMP, GIF and JPEG, which I am keeping in a separate picturecheck header. PNG's decoder already fails on missing or corrupt data, so it needs no pre-check. I also restrict input to those four formats: any format the reader reports that I don't recognise becomes NotAPicture, and so does `canRead()` being false. As a second line of defence, I hand the decoder an image that is already allocated and filled, and it draws into that. If it stops early, the rest is white, or palette index 0 for indexed and mono formats, instead of leftover memory.

For size, I raise Qt's allocation limit to my own ceiling, `kMaxDecodedBytes` shifted down to megabytes, because the setter takes megabytes. Then I compare width × height × 4 against that ceiling myself, using qint64 so the product cannot overflow, and report `TooLarge`. This check only happens when `reader.size()` is valid. Otherwise I skip it, `prefilledImage` returns a null image, and the reader allocates on its own under the raised limit. `setAllocationLimit` is process-wide, so every other reader in the program is affected too. That needs a look.

After decoding, `layOnPaper` draws any picture that has an alpha channel onto an RGB32 white sheet, and returns opaque pictures unchanged. I make it public because other code probably wants to flatten pictures too. `PictureProblem` needs `TooLarge` and `Damaged`, and anything that shows these problems to the user needs wording for both. `readPictureFile` probably goes through `readPictureBytes`, but I should confirm that.

Tests should cover these cases. A truncated JPEG, GIF and BMP each give `Damaged`. A header announcing dimensions past the ceiling gives `TooLarge` without a large allocation. A 48-megapixel-sized picture reads when under the ceiling. A transparent PNG comes back without alpha, with white where it was transparent. A valid image in a format outside the four gives `NotAPicture`. Random bytes also give `NotAPicture`.